Row fetching in FetchedResult reaches the child reader in two different ways. When a prefetched fetch is waiting, it receives its places on request. Otherwise a fresh fetch has its places fixed when it starts. Both cases should go through one path, so that fetching behaves the same whether or not a fetch was started ahead.

Right now FetchedResult::Row hands a waiting ahead_ the remaining places through Ask. When there is none, it builds a RowFetch whose constructor captures the table and places into a ChildWork that calls ReadRowsAt once. The other RowFetch constructor makes a child that reads a count and places from a descriptor, as Ask sends them. So there are two child protocols to keep correct, and only one of them is used when prefetching. I will make Row always build the place-less RowFetch when ahead_ is empty, and then call Ask on whichever fetch it ends up with. The places-taking constructor stays for any other callers, but it becomes a thin wrapper that delegates to the place-less one and then calls Ask. That way the one-shot ReadRowsAt child goes away.

Ask sets expected_, so the count stays right. Because Ask takes a const reference, places is no longer moved. A request for zero places still sends a count of 0. If the reader has already gone, send_all just stops, and I will note why it uses send and not fs::WriteAll. A test should check that Row returns the same rows with and without a prefetched fetch. It should also check that a fetch with an empty remainder completes, and that the places-taking constructor still yields its rows.